Several studio page tests each carry their own copy of the same small helpers: uploading a file into an upload area, collecting the result slots from a grid, and clicking a slot. The copies drift in signature and wording. Each helper should be defined once and shared by every studio test, so the duplicates stop piling up.

This end-to-end fabric replace test and most of its sibling studio tests each define their own `result_slots(QGridLayout*)`. Most also define `upload` and `click_slot`. They live in anonymous namespaces or as inline functions in a test header. One `click_slot` takes a `QWidget*` and the others take a `ResultSlot*`. The bodies are identical, so any fix has to be repeated in every copy. The studio fixture header is already included by most of these tests, so I'm putting inline versions there. `click_slot` will take `QWidget*`, since that accepts a `ResultSlot*` too. The header therefore needs the result grid, upload area, `QGridLayout` and `QtTest` includes.

In this file I include the fixture header and drop the local `result_slots`. The other test files lose their copies at the same time. One risk is a local copy that I miss. It would then sit beside the inline one with the same signature, and the calls would be ambiguous. Another header with its own inline copy would also clash, so I need to check every file that includes the fixture. The compiler will catch any leftover. The existing tests passing unchanged is what shows the shared helpers behave like the old copies.